Receiving backup data is slower and heavier on memory than it needs to be for large records such as video pictures. Every fragment is first read into a scratch buffer and then copied onto the record being assembled, and that record grows piece by piece, so a big picture is reallocated and copied many times. Fragments should go straight into the record, and a multi-fragment record should get room for its full stated size up front, capped at the existing record bound. What ends up assembled, and how oversized records are dropped, must not change.

Today RecvFn_Data resizes m_piece to the header's length, reads into it, and then, unless m_bOverflow is set, either marks overflow and clears m_record (when the sum would exceed kMaxTransferRecord) or appends m_piece to m_record. So every byte is copied twice. Because m_record grows by appends, a large picture also triggers repeated reallocations. I can decide overflow before reading, since the length is already in the header. The overflow path keeps reading into m_piece and discarding it. The normal path resizes m_record by the piece length and reads straight into the new tail.

For the growth, the first fragment of a multi-fragment record contains the record header, which holds the payload size. I'll add a small helper in the anonymous namespace. It returns 0 when fewer than 32 bytes are present. Otherwise it loads the 32-bit payload length at offset 28 using the product type's header byte order, and adds 192 for video records or 64 for the rest. I reserve the minimum of that and kMaxTransferRecord, and only when the current piece is the first one and not the last. A single-fragment record needs nothing. A stated size of 0, or one smaller than what has already arrived, makes reserve a no-op. A bogus large value is capped by the bound. The reservation is a capacity hint only, and the overflow check still uses the actual byte counts.

One thing to check: if Read fails, m_record has already been resized with unfilled bytes. The function returns false, so I need to confirm the caller clears or abandons the record at that point.

Tests should cover three things. A record split across fragments must assemble byte-identical to before, for both video and other kinds. A record exceeding the bound must still be read fully and dropped. A short first fragment must not break anything.